Showing the reference data of a single municipality currently means opening whole reference tables such as Dados_Municipio: the entire XML file is parsed into memory just to pick out a few rows by state and municipality code. This is slow and wasteful. The rows for one key should be obtainable by scanning the file without loading the table. The result must be exactly what the loaded table gives. If the file is damaged or written in an unusual form, the caller must get the same rows, or the same error message, as opening the table would produce.

Today a lookup by key on a Tabela goes through indice: it makes sure the table's data is loaded, builds a string key per row with chaveLinha, and then groups rows by that key. For reference tables with one row per municipality, that means parsing and holding the whole file for every lookup. CarregaDadosMunicipio only needs a handful of rows from cdsDadosMuni, cdsRepasseBrix and cdsMatricNivel.

I want Tabela to offer a recorte operation. It takes the key field names and integer values and returns a small Tabela holding only the matching rows, in file order. When the table is not open, it should try a forward scan of the raw text. That scan only trusts the exact form the packer writes: the fixed ISO-8859-1 header, DATAPACKET, FIELDS, ROWDATA, simple names, and values free of markup, entities, tabs and line breaks. Numbers must be plain -?digits, optionally with a decimal part, within the accepted digit count; anything else has to pass TabelaDados::ValorAceito. Whenever the scan meets something it cannot vouch for, such as an entity reference, a repeated attribute, a text key, a UTF-8 declaration, trailing content or an invalid value anywhere in the file, it should not guess. It should fall back to opening the table and using an integer index. That way the rows and error messages come from the same code as a normal open. Validating every row, not just the matching ones, matters, because the open would reject a bad value far from the key and the scan must not quietly succeed where opening fails.

Writing a second full XML parser would double the ways of failing and risk diverging messages. Building a cheaper index over the loaded data would still need the load. The narrow, conservative scan keeps the common case fast, and the fallback ensures equal results. For the fallback I add an integer-keyed variant of indice with a hash over int64 vectors. Rows with a null key field are left out, since they equal no integer value. The per-field key text moves into a helper, ChaveCampo, so the string index keeps its behaviour.

The edge cases I care about come down to how keys are compared. Matching is on parsed integer value, never text prefix. 52011 must not match 520110, and 0530010 must match 530010. A key that is right for the municipality but under the wrong UF must not match, and repeated keys must keep file order. Unknown attributes and attributes out of order are harmless and still scannable. Scientific notation in a decimal is accepted through ValorAceito. A missing key field must raise the same message as opening, "A tabela Dados_Municipio não tem o campo COD_XX.", and a missing file must give the same error either way. When the scan vouches for the file, the original table must stay closed. When it falls back without error, the table ends up open.

CarregaDadosMunicipio probably needs to switch to recorte. The metadata tests should then compare a freshly bound TdtmGeral against the fully opened one for real and bogus municipalities, and check that its tables stay closed.

In this test file I build a canonical table, then a list of mutated variants, each marked as scannable or not. For every variant and several keys, I compare scanning against opening first, looking at rows, error text and whether the table was left open. Then I pin the actual rows for the canonical file: nulls shown as \N, the repeated key, the prefix code, the last row, and keys with no rows.